Starting the uninstaller a second time while one copy is already running opens a second wizard. Both copies then work on the same log, the same files and the same scenery library, and they can race and leave things half removed. A second start on the same log should instead bring the running wizard to the front and then exit without changing anything.

Today WinMain initialises the common controls, makes the System, builds the UninstallState and the Window, shows it and runs the message loop. Nothing stops two processes from doing this at once. What makes two runs collide is the log: both would read and write the same Uninstall.log next to the program. So the claim should be keyed on that log, not on the executable. I take the log's location from core::locateLog with the program path and path style, join programFolder and logFileName, and turn that into a key with runKeyOfLog. A RunClaim held for the whole of WinMain blocks a second run. If the claim is not held, I call presentRun with the key, the wizard's class name and a 5000 ms limit to raise the other window, and return 0 before any state or window exists. For that, kFormClassName has to move out of the window source's anonymous namespace into its header.

Finding the window by class name alone could pick up a wizard that belongs to a different log. So once the window exists, a RunMark ties window.form() to the key. It is declared after the window, so it is taken off before the window is destroyed. The Linux entry point needs the same claim, with its own present-on-request path. Tests should check three things: a second start on the same log exits with 0 and leaves the files alone, a run on a different log is not blocked, and the first window comes to the front.